A few lines in this test file, and in related sources and tests, break the project's line-length and operator-placement conventions. In particular, a long brace-initialised vector of test values and a boolean expression that wraps with a leading `|` read poorly. These should be reflowed so the whole tree matches the formatter's output, with no change in behaviour. That way formatting checks pass and future diffs stay clean.

Inside TanhRangeIsTheSeriesOrTheExponentialRange, the `values` vector packs seventeen special inputs onto three long lines. The `expected` computation wraps with the bitwise `|` at the start of the continuation line. Neither matches what the formatter produces for this codebase, where operators trail the broken line and a brace list that overflows gets one element per line. The other touched files have the same kind of problem: over-long member declarations, a one-line `writes` accessor, and range-for initialiser lists. All of them are being brought within the column limit.

I want a purely mechanical reflow, so I keep every element and its order exactly as now: 0, −0, ±0.4, the float just below 0.4, ±edge and its neighbours, 43, 44, the denormal 1e-40f, 3.4e38f, ±inf and ±quietNan. I also keep the non-short-circuiting `|` rather than turning it into `||`. Both operands are plain bools here, so `||` would give the same result, but this is a formatting change and should not alter the expression. The test still has to show that `inTanhRange` equals the series range or the exp2 range for each of these values plus the 2000 random ones, and it should pass unchanged after the reflow. The same holds for the other touched tests. The comment edited in runDecay should still be checked against what the code does.